Showing a saved crop on the crop overlay can quietly rewrite it: if the overlay cannot show it as stored (its minimum size, or a picture smaller than that), the saved crop is changed to match. A saved crop should stay as the user left it. Separately, choosing a watermark type should make the overlay show the stored transparency.

Right now `showStoredCropOnOverlay` pushes the stored crop onto the overlay. When the overlay adjusts it, for its minimum size or for a picture smaller than that, the stored crop is overwritten with the adjusted rectangle. So simply displaying a crop can change what gets converted, which is wrong. I still want the clamp when the user types a crop into the fields, because there the overlay's 60-point minimum should win and the fields should agree with what is drawn.

So I am splitting the path instead of adding a flag. `showStoredCropOnOverlay` will only display the crop and never write back. A new `showTypedCropOnOverlay`, called from `applyTypedCrop`'s flow, keeps the clamp-and-store behaviour. The overlay may then draw something other than the stored crop for a tiny picture. I accept that, because the stored value is what matters. I also need to check every caller of the old function and move the ones that handle typed input to the new one.

On the watermark side, `showRecordTransparency` makes the overlay take the stored transparency when a type is chosen.

Tests should pin three things. Showing a stored crop below the minimum leaves it unchanged. A typed crop below 60 points ends up clamped both in storage and in the fields, which can be driven with `typeLikeUser`. And switching the watermark type shows the stored transparency.